The painter's `paint` and `repair` each hand-write the same four-way switch that turns a runtime kind 1..4 into a compile-time template argument. The two copies can drift, and any further per-kind operation would need a third. I want that dispatch written once and shared, with behaviour unchanged. Kinds 1..4 still go to their specialised paths. Other kinds are still written directly by `paint`, without repairs, and `repair` still ignores them.

Right now `paint` switches on kind. Cases 1 through 4 call `paintKind<N>`, and the default calls `writePoint(px, py, kind)`, with the comment that painting 0 repairs nothing. `repair` has the same switch with `repairPoints<N>` and a default that simply returns. The only real difference between the two is the per-kind call, so I'll add a small free helper next to the painter. It takes the kind and a callable and invokes the callable with `std::integral_constant<int, N>`. Each caller then passes a generic lambda that reads `decltype(k)::value` as the template argument. This needs `<type_traits>`. I prefer this to a macro or an array of member-function pointers: it keeps the calls inlinable and type-checked, and it would also let other code reuse the dispatch.

The helper maps anything other than 1, 2 or 3 to kind 4 in its default. That means the out-of-range handling has to move to the callers. `paint` checks `kind < 1 || kind > 4` first and falls back to `writePoint`. `repair` only dispatches when `kind >= 1 && kind <= 4`. Without those guards, kind 0 would wrongly run the kind-4 paint and repairs. A test should pin down that painting kind 0, a negative kind, or a kind above 4 writes just that point and repairs no neighbours. It should also check that `repair` with those kinds touches nothing, and that kinds 1..4 give the same results as before for both record types.